The xcb branch of the test that keeps the pointer confined while a button is held pauses with fixed waits after warping the cursor. During that pause the canvas's own clamping could pull the pointer back, so the test cannot tell whether the X server did the confining. The test should prove that the X server holds the pointer, with no sleeps.

Today, on xcb, the test warps the cursor far outside the second canvas with QCursor::setPos. It then calls QTest::qWait(50) before it reads QCursor::pos(). That wait spins the event loop. The canvas has its own clamping as a fallback for systems where the window system gives no help, and while the loop runs it may handle the motion and pull the pointer back. The check would pass either way, so it does not show that the X server confines the pointer. The same fixed wait comes after the second warp, once the button is released, and fixed sleeps are both slow and dependent on timing.

The X server processes the warp before it answers the pointer query. So if no event is handled between setPos and pos(), the position I read comes only from the server. I am dropping both waits rather than swapping in qWaitFor, because any polling would run events again and bring the fallback back into play. I am also rewriting the comments to say why nothing may sit between the two calls. The non-xcb branch still uses QTest::mouseMove. Elsewhere, a fixed wait for focus becomes a qWaitFor on hasFocus().